The shared animation model and its player are named after GIF, yet they now also carry and compose WebP animations. The names mislead readers and callers. The types should be renamed to format-neutral names, with every caller, test and helper updated to match. Playback must not change.

This file decodes GIF bytes into a list of composed frames. It takes the loop count from the decoded picture and steps a canvas built by GifCanvas::Create over each GifFrame of picture->animation, copying out the canvas pixels after each advance. The header and types it uses come from gif_animation.h. Because that header also holds WebP's true-colour frames and the kDisposeToBackground disposal, it is moving to animation.h. GifCanvas, GifFrame, GifAnimation and GifPalette are becoming AnimationCanvas, AnimationFrame, Animation and AnimationPalette, and DrawGifFrame is becoming DrawAnimationFrame.

The rename is mechanical, so I am not keeping old aliases that would let callers linger on GIF names. Here I swap the include and the two type names. The reader headers keep their GIF names, since they really are GIF-specific. Other tests and tools need the same edit. The existing round-trip and WebP-versus-libwebp tests should still pass with only their type names updated, and that shows composition behaviour is intact.